On Windows the updater stumbles when files are read-only or briefly locked. Replacing, moving onto or deleting a read-only installed file fails with access denied. The cleanup of the backup and staging folders swallows its errors, so it can silently leave them behind. Antivirus scanners and indexers that open freshly written .exe and .dll files for a moment make copies, moves and removals fail outright. The install should get past read-only attributes without changing what ends up on disk. It should also get past short-lived locks, and support should be able to see when that happened.

Right now the Windows platform layer calls CopyFileW, MoveFileExW and DeleteFileW once each and returns whatever comes back, except that RemoveFile counts a missing file as removed. FlushFile is the one place that already handles read-only files: when opening the file for the flush is refused, it lifts FILE_ATTRIBUTE_READONLY, flushes, and puts the attributes back. Since CopyFileW keeps the source's attributes, a read-only staged file turns into a read-only installed file. The next update then can't overwrite it, move onto it, or delete it, because Windows answers ERROR_ACCESS_DENIED. The installer's RemoveWorkFolders uses fs::remove_all with the error ignored, so a read-only file inside backup_dir or staging_dir can quietly keep the folder alive.

I'll turn FlushFile's trick into a general wrapper, WithReadOnlyLifted. It runs the operation, and only on ERROR_ACCESS_DENIED does it check whether the target is read-only. If so, it clears the attribute and tries once more. Whether the attribute goes back depends on whether the file stays. After a failed retry it always goes back. After a successful flush it goes back too, since the file is still there. After a successful copy, move or delete it doesn't, because the target has been replaced or is gone, and a copy has already taken the source's attributes. I gate on the error code rather than clearing attributes up front so the common path costs nothing. This way we also never touch attributes we have no reason to change. One behavioural difference from the old FlushFile: it used to hand back the SetFileAttributesW failure, and now it returns the original refusal when lifting fails. I think that's the more useful error to report.

For the folder cleanup I'm adding RemoveTree as a platform operation, so the installer can call it through InstallFileOps and retry it. On Windows it recurses by hand. A path that doesn't exist counts as removed, and a plain file goes through RemoveFile. ListFolder reads the whole folder into a vector before anything is deleted, so deleting entries never disturbs the FindNextFileW enumeration. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is removed as a link without going into it, because the target isn't ours to delete. RemoveDirectoryW also goes through the wrapper, since a read-only folder can refuse as well. The POSIX side just wraps fs::remove_all and returns the error code.

Scanner locks are a separate problem, and I'll handle them in the installer rather than here. This file only has to say which failures count as transient, through IsTransientFileError: sharing violation, lock violation and access denied, but only in the system category. Access denied has to be on that list because a scanner holding the file open often shows up that way. A read-only file that really refuses will already have been through the lift by then. The installer's Retrying wrapper sleeps and retries within its time budget and logs the file name when a retry ends up succeeding. On POSIX this predicate always returns false.

Other places need to follow. InstallFileOps gets remove_tree and is_transient, and the platform's operations must fill them in. The test Recorder passes them through. RemoveWorkFolders takes the ops instead of calling fs::remove_all itself.

Tests should check several things. A read-only destination gets overwritten by a copy and by a move, and the result carries the source's attributes. RemoveFile deletes a read-only file and treats a missing one as success. A flushed read-only file is still read-only afterwards. RemoveTree deletes nested read-only files and folders, removes a junction without emptying what it points to, and succeeds on a path that isn't there. On the installer side, a fake operation that fails with a transient code a few times and then succeeds should produce a single "retried:" line, and a non-transient failure should not be retried at all.